Just opening a circuit and clicking a block or a connection line makes the editor ask whether to save the file on close, even though nothing has changed. A click, a press-and-release without moving, or a second click on an already selected wire should only select. The document should count as modified only when a drag actually moves something, even by a single unit.

The mouse-editing path probably marks the document dirty as part of handling a press or release on a block or wire. It does this whether or not anything moved, so pure selection looks like an edit. The fix belongs where a drag is finished. There, the modified flag should be set only if the dragged objects ended up somewhere other than where they started. The undo-snapshot threshold is not the right signal: the existing test shows that a nine-unit drag takes no snapshot, yet it still changes the document and must still prompt for saving. So the modified flag has to follow the real displacement, not the snapshot rule.

The edge cases are a plain click on a block, and a Down/Move/Up sequence whose move goes to the same point. There is also a click on the middle of a wire segment, then a second click there once the line is selected, which may take a different branch for an already-selected line. IsModified must stay false after all of these, while m_bSelected is set after the click on the block and m_bLineSelected after the clicks on the wire. Then a one-unit drag of a block must flip IsModified to true, which pins the lower bound.